A word step with Ctrl+Shift+Right or Ctrl+Shift+Left inside one very long word should be about as fast as simply reading through that word. Right now nothing measures it. A log line of megabytes with no blanks, such as a dump or a base64 blob, is a realistic case, and a slow scan there would freeze the view. I want the benchmarks to time this step from the middle of a 2 MiB word to its end, in both directions and with wrapping on and off. Each result should be reported against a plain scan for the word's end, so a regression shows up as a ratio.

The benchmark file already covers showing a 2 MiB line and a full 20,000-line text. Each is compared with a reference in the same run, through the shared fixture, makeView, show and BenchSupport's timers. Word steps are not covered at all. The word-boundary code is being reworked to find a run's start or end in a single pass. It also replaces the per-character search of the separator string with a lookup table, because a step may cross megabytes. Without a benchmark, that work has no guard, and a later change could quietly bring back a slower scan over the whole word.

I'll add BM_WordStepAcrossA2MiBWord, which takes two arguments: wrapped and right. It shows the fixture's longLineWithoutBreaks as one rendered line and places the caret at the middle of line 0's shown text. Then it sends a real QKeyEvent with Control and Shift to the view and repaints the viewport. Sending the key event, rather than calling nextWord or previousWord directly, is deliberate. The figure should include whatever the key handling, selection update, scrolling and painting cost, because that is what the user waits for. The key is Right when the second argument is non-zero and Left otherwise. That covers both runEnd-style and runStart-style scans, each over half the word.

The reference is a std::find_if from the middle to the first space, taking the best of three runs. It is a lower bound, not the same work. The real step also checks separators, and for Left it scans the other way, but the distance is the same half word. I'm assuming the rendered text has the same length as the source word, so the middle is a valid index into both. That probably holds for a line without breaks, but it is worth confirming with the fixture's renderer. Before each iteration, the caret has to go back to the middle with an empty selection, and the viewport has to be repainted so the step starts from a painted state. That reset must not count. I pause the state's timing and also pass the elapsed reset time to RatioTimer::exclude, because the ratio timer keeps its own clock.

Ten iterations per case is enough: a single step should be quick, and the point is the ratio, not a precise mean. The file needs QKeyEvent included. The header comment should say what the new figure measures, so whoever reads the output knows what it is compared against.